When a receiver goes silent or is disconnected during a timer event, the fault test for the timer tool only checks the line output on the NRD receivers, through their timer relay. The AR7030 and RX320 are not checked at all. The test also switches the output off itself, by firing the timer window's switch-off slot directly. So it never shows that the program sends the owed switch-off on its own once the receiver answers again.

What is wanted:
- For every receiver model, the test confirms that the event switched the line output on.
- It confirms that the output goes off without any help within a bounded time after the receiver returns.
- The heartbeat used to measure how long the window stood still becomes a reusable helper instead of being written out by hand.

Today the fault test's timer branch does two things. It checks the relay only when `rxType` is 2 or 4, the NRD models, by casting the simulator to `NrdSimBase` and reading `timerRelay()`. Afterwards it takes the `frmRxTimer` window, asserts `lineOffOwed()`, calls `tmrLineOff_Timer()` itself, and checks that the debt cleared. That proves only that the window's slot works when poked. It does not prove that the owed switch-off gets sent by itself. The owed line-off logic now belongs to the port and retries on its own timer, so the window-side flag is probably no longer the right thing to assert. The companion timer test already drops its `lineOffOwed()` expectation.

I want one question I can ask of any model: is its line output off right now? I will add a small fixture helper that settles first and then reads the simulator:
- For type 1, the AR7030, it converts the left line register byte with `ar7030::levelFromByte` and compares the level to zero.
- For type 3, the RX320, it checks whether `lineAtt` is 63.
- For the NRD models it uses the inverse of `timerRelay()`.

This needs the AR7030 protocol header and the AR7030 and RX320 simulator headers. Those simulators need accessors for their register and state. I should confirm `reg(0, address)` and `state().lineAtt` exist as I expect.

There is a catch in making "off" observable. If the panel starts with its line levels at zero, an AR7030 or RX320 would read as off before the event ever switched anything on. The check would then pass for the wrong reason. So the panel should open with the line output settings at real levels. I will pass two more initial settings (indices 28 and 31, at 40 and 55) next to the existing `{3, 0}`. I still need to confirm those indices are the line level controls on every model the fixture covers.

With that in place, the "event started" check becomes `EXPECT_FALSE(lineOutOff(rxType))` for every timer case, not just the NRDs. The final check stops touching the window. It pumps events until `lineOutOff` is true, giving up after `owedlineoff::RetryMs` plus 3000 ms. That covers one full retry interval plus slack for the try itself. Pumping instead of calling the slot means a retry that is never armed fails the test. A retry that only works once is still caught, because the first attempt may land while the receiver is still silent.

The hand-rolled heartbeat made of a `QElapsedTimer`, a `QTimer`, and a lambda tracking `last` and `longestGap` also appears in the other timer tests. I will move it into the waits support header as a small `Heartbeat` class with `start`, `stop` and `longestGapMs`. The `QElapsedTimer` include leaves this file, and the 400 ms bound reads from the helper. Starting the helper resets its clock and last tick. That replaces the separate `last = clock.elapsed()` that followed `beat.start(50)` before.

The test should pin down three things:
- During the event, each model's line output is on.
- The window never stalls for 400 ms or more while the receiver is gone.
- After the receiver is back, the output goes off on its own within the retry bound, for each fault kind.